The preview can only answer the counts and tolerances that its selection record already holds. That record is made once, either to its end or to a fixed count, and cannot be taken further later. For long tracks, recording everything up front is slow. Recording only part of it leaves some previews unanswerable.

What is wanted is a selection that is kept between previews and taken further as the user moves back and forth between counts and tolerances. Each answer must be exactly what a fresh run with those settings would give, in both the points selected and the figures shown.

This must still hold when a newer preview value stops an older one partway through an iteration. The stopped work must not corrupt the record or the answers that come after it.

A partial record should also stop showing figures beyond the end of the run that the settings ask for. Today it shows the last figures over again.

Today `RecordSelection` drives the engine through a `SelectionRecord::Sink` that appends every `Addition` and works out where the run the settings ask for would stop. Beyond that point it keeps calling the observer's `OnProgress` with the last figures shown. That way an observer that handles its window's events while showing figures keeps doing so until the record reaches `last_count`. The partial-record test pins this with `EXPECT_GT(seen.repeats, 0)`. The preview model is built on a `shared_ptr<const SelectionRecord>`: once made, the record is fixed, and a tolerance or count past its end has nothing to read from.

What I need is a selection that keeps the engine's state and extends the record only when a preview asks for more. I am adding a `ResumableSelection` with `Select(threshold, wanted, observer)`, `Recorded(threshold, wanted)` and `Record()`. The record grows through a public `Append`, which also keeps a running minimum of the stop deviation in `stop_within_`, so a tolerance can be answered from the record when it is already covered. I could instead re-run `RecordSelection` with a larger `last_count` each time, but that throws away all earlier work on every slider move, and that work is exactly what makes long tracks slow.

Once the record only runs as far as it is asked to, repeating the figures beyond the run's end no longer serves a purpose. Work past the run's own selection goes through a `StopOnly` observer, which only forwards `StopRequested` and shows nothing. So the partial-record test changes: the iterations seen still equal the run's iterations, but I drop the repeats expectation and keep `repeats_differ` false.

The delicate case is a stop requested in the middle of an iteration, when a newer preview value supersedes the one being worked on. `Select` then throws `SelectionStopped`. Afterwards the record must hold every completed iteration and nothing from the stopped one, and the next call must redo that iteration rather than skip it or record it twice. Other cases to cover: a target already covered by the record, such as 12 after 40, answered without new work; a threshold of 0 with a count; a large tolerance of 5.0 that stops almost at once; a negative threshold with `wanted` equal to n, which runs to the end; and a geographic track using a WGS84 datum, since the ellipsoidic measure goes through a different path from the planar one.

Other code changes with this. `PreviewModel` takes the shared selection. When the record is not `Complete()`, its tolerance range reaches down to a millimetre, and it gains `CurveEnd` and `RecordFurther`. Track thinning keeps the selection as it goes instead of recording it to the end up front. I still need to check every caller that used the const record or the repeated figures.

The new test runs the manoeuvring tracks and the ship walk through a list of targets in the order a user might preview them. Each target is first selected with an observer that asks to stop early, and then selected again to completion. The result must match a fresh `SelectPoints` run on `selected` and on the statistics. When the target was not yet recorded, `Record().Iterations()` must equal `count - 2`, and the last figures shown must be the fresh run's last. At the end the record must be complete, and at least one stop must actually have happened, so the test cannot pass without exercising the stop path.